The engine pushes playback blocks into the sound backend itself, sizing each one a little up or down to keep pace with the device. That is awkward on ALSA devices that keep no pace of their own, such as file or null sinks. The backend should take playback sound from the engine when the device is ready for it, and should be able to say whether the device keeps pace. The test double has to follow the same model. Otherwise the engine's tests cannot exercise pull-based playback, paced or unpaced.

Today FakeSoundBackend overrides WriteBuffer. It checks that each block fits the buffer and that its byte count is within MaxBlockAdjustFrames of BlockBytes. It then records a Write with the samples, start byte and volume, and adds to WrittenFrames. FreePlaybackBlock only signals the notifications in block k, so the engine reacts by writing. The backend interface is moving to a pull model. The engine hands the backend a PlaybackSource through SetPlaybackSource. A backend can report PlaybackKeepsPace and PlaybackDeviceFrames. WriteBuffer and the block-size slack go away. The ALSA side now tells paced devices from file and null PCMs. The engine probably drops its own pacer and feeds a bridge from capture wake-ups.

For the fake, I replace the WriteBuffer override with those three overrides. They are backed by public Paced and DeviceFrames fields that tests can set, plus a stored source_ pointer. FreePlaybackBlock first takes block k from the source through a private TakeBlock and then signals the notifications, so the existing tests still drive playback by freeing blocks. TakeBlock models the two device kinds. A paced device calls Fill and always takes a whole block, sound or silence. An unpaced one calls Take, takes only what is queued, and records nothing when nothing is queued. It does nothing without a source or while playback is not running. It reuses a block_ vector and derives frames from the channel count, with a floor of one. Writes, KeepWrittenSamples, WrittenFrames and LastWrittenFrames keep their names. Their comments change to "every block taken", so the existing assertions mostly still apply.

Edge cases include a block freed before the source is set or after Stop; neither should record anything. An unpaced device with an empty queue must produce no Write. A paced device must write silence when the source runs dry. Tests should pin down all of these. They should also check that partial takes record exact frame counts, and that the engine's volume is stamped on each Write. Tests that relied on WriteBuffer's size-check failure need a look.